This header and the source file that goes with it do not match the layout the code formatter produces. The hand-padded trailing comments, the unaligned pair of #define values, the include order and the single-line template headers all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files laid out exactly as the formatter would write them, so later diffs show only meaningful changes. No declaration, value, comment wording or behaviour should change.

In the header, the trailing comments after proc_get_ppid, proc_is_child, proc_get_by_exe, proc_cpu_time and proc_mem are padded by hand to one wide column that spans separate groups of declarations. PROC_MAX_PIDS and PROC_ERR_ANCESTOR are consecutive macros with their values at different columns. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment. So proc_get_ppid and proc_is_child share one column, proc_cpu_time and proc_mem share another, and proc_get_by_exe stands alone between an uncommented declaration and a comment-only line, so it gets just two spaces. The two consecutive macros get their values aligned. The source file has the same kind of drift: utility is sorted ahead of unordered_map, the template parameter lists of proc_walk and descends are on the same line as the function, a single space precedes the namespace-closing comment, and two statements break differently. I treat those the same way.

I could keep the hand-made column and tell the formatter to ignore these regions. But then the exemption has to be kept up and the drift comes back with every edit. I would rather accept the formatter's output as it is, even where a lone comment ends up closer than its neighbours.

Nothing here should change meaning. The identifiers, the values 32 and (-2), the prototypes and the comment text stay as they are, and only whitespace and line breaks move. There is no behaviour to pin down in a unit test. The check that matters is that the formatter reports no further changes on both files and that everything still builds and the existing tests still pass.